Several source lines run past the project's line-length limit, including a `sequence_shot` call in the Names test. Reflow them so the code matches the formatter's style, without changing any behaviour. Then formatting checks stay clean and later diffs stay small.

In the test ARequestCarryingSuchANameIsRefusedNotRendered, the `in_prefix` declaration puts the whole `sequence_shot` call on one line. The embedded newline-laden prefix string makes that line longer than its neighbours and longer than the configured column limit. The cause is purely layout. The fix is the formatter's usual choice: break after the `=` and indent the call on its own continuation line. I leave the arguments themselves untouched, including the string literal with `\n` and the quoted file name. That string is what the test exercises, and splitting the literal would only make it harder to read.

The same pass probably touches other files. It joins `path_after`'s parameter list onto one line where it now fits, and it wraps the long `render_request` line in the slideshow frame-size test. No test should need changing, since nothing behavioural moves. The existing tests should simply still pass and the formatter check should report nothing.